The main window's picture boxes decode their pictures at construction, even though both boxes start hidden. The blank map in particular may never be shown, yet it is decoded while the title screen is running, which costs time there. A picture box should do no decoding until its picture is actually shown or asked for.

Today PictureBox takes a ready QPixmap in its constructor and keeps it in picture_, so the caller has to decode before the box even exists. Form1 hands it assets::picture(kMapBlank) and kMapColored directly. The title-screen warm-up also decodes the blank map ahead of time for this reason. I want the constructor to take a source instead, a std::function returning a QPixmap, and to call it only on first need. Passing a null pixmap would not work, because there would be nothing to decode later. A flag plus an asset id would tie the platform layer to the asset table. A callable keeps PictureBox general.

The getter picture() stays const but now has to decode on first call, so source_ and picture_ become mutable. After the first decode I drop source_ so it runs only once. An empty source means a box with no picture, and picture() must then return a null pixmap without trying to call anything. The paint path should go through the same accessor rather than reading picture_ directly. The Form1 call sites switch to lambdas, and kMapBlank comes out of the warm-up list. A test should check three things: the source is not called at construction; it is called exactly once across repeated picture() calls and paints; and an empty source gives a null picture.